When the chosen target database is not a Marquelle database, the importer's error lists every table it lacks. A foreign file lacks all of them, so the message becomes a long run of table names that hides the point: this is the wrong file. The message should name only the first few missing tables and still say that the file is not a Marquelle database. Separately, the success message reads "1 records imported successfully." The count and the noun should agree, so the wording is right for a single record.

Today `CheckTargetDatabase` builds its error inline. It picks "table" or "tables" with a ternary on `missing.size() == 1` and appends `missing.join(", ")`, which is the whole list. That is fine when one table is missing. For an arbitrary .mdb, though, `MissingTables` probably returns every table the import writes, and the user gets a wall of names. `SuccessText` has a similar problem: it joins `QString::number(count)` to the fixed text " records imported successfully.", so the noun is always plural.

I plan to move the error text into a free function, `NotAMarquelleDatabaseText(name, missing)`, and declare it in the header next to `MissingTables`, so a test can check the wording without opening a database. Inside it I use the shared counting helpers from platform/ole/Counted.h instead of another hand-made plural. `CountedWord` chooses "table" or "tables" from the full count. `NameList` presumably shortens the list to a first few names; the header comment promises that, but I still need to check the helper's actual cut-off and how it marks the truncation. The closing advice about File->New Database stays the same. `SuccessText` gets the same fix with `Counted(count, "record")`, and the covers report and the closing line stay as they are.

Tests should cover these cases:
- One missing table gives the singular "table" and names it.
- A long list gives the plural and names only the leading tables, not all of them.
- The quoted database name and the trailing advice survive in both cases.
- For `SuccessText`, a count of 1 reads "1 record", and larger counts read in the plural.
- A count of 0 should be checked against whatever `Counted` does for zero.